The program links libcurl directly, so it is loaded even when no version check ever runs. When libcurl is missing, the tool cannot start at all. It should load libcurl only when a check first runs. If libcurl cannot be loaded, check-version should still report "unknown" and give the reason, naming the library path it tried.

Right now fetchVersionAnswer calls initialiseCurlOnce and then curl_easy_init. These come from the linked curl headers, so the library is mapped as soon as the process starts, even if the windows never ask anything. I want the curl calls to go through a table of function pointers that is filled in the first time it is used. When the load fails, the reason comes back through the failure string. The existing "the HTTP client could not start" message stays for the case where the library loads but easy_init returns nothing. I'm not keeping a static link with a second fallback path, because that would not stop libcurl from being mapped at startup. The tool also needs a way to point at a different library path, and the test uses KV40812_LIBCURL for that.

The tool test should point KV40812_LIBCURL at a path that does not exist and run check-version with a working server. It should check three things: exit code 3, output starting with "unknown: libcurl could not be loaded: " that contains the path, and a server request count that does not change. The version-check test should confirm two things from /proc/self/maps, or skip when that file cannot be read. Building the windows must leave libcurl unmapped, and the first Check_Version must map it. That test has to run before any other request, so I'll put it first.